QML cannot read the shortcut list yet. Each section's title and rows, and each row's title and keys, must be reachable from QML as `modelData.title`, `modelData.keys` and `modelData.rows`, so the shortcuts window can list them. Today these structs are plain C++ and QML cannot see them.

Today ShortcutRow and ShortcutSection are plain structs holding QStrings and a std::vector of rows. They compare with a defaulted operator== but expose nothing to the meta-object system, so a QML delegate has no way to read their fields. The other view models are moving away from hand-built QVariantMaps and lists toward typed gadgets, so I'll do the same here. I'll make both structs Q_GADGETs with CONSTANT properties: title and keys map straight to the members via MEMBER.

Rows are the awkward part. A std::vector can't be a property type QML understands, so I'll add a rowsForView() getter that copies the rows into a QList<ambrel::ShortcutRow> and expose rows through READ. The type must be fully qualified for moc. Keeping the vector means the C++ callers and the equality stay as they are. Q_GADGET opens a private section, so the members need an explicit public: or existing aggregate use breaks. I also need the QObject and QList includes. A test should check that rowsForView() keeps the order and contents of rows.